Playback commands such as zoom in, zoom out, reset to 1:1 and panning work only through on-screen button clicks. They have no keyboard shortcuts, and nothing reusable exists for menus. Each command should be a shared action whose enabled state the buttons follow, and zoom should be available only while a clip is open.

Today ViewZoom holds only the view, the scroll area, and scale, panning, touched and suspension state. PlaybackBinding::bindCommands connects zoomInButton, zoomOutButton, resetScaleButton and fullScreenButton straight to the zoomIn, zoomOut, reset and togglePanning slots. This ties every command to one widget. The controller's other commands and the event navigation are moving to actions built with a makeAction helper and mirrored onto buttons through showAction, so zoom needs to do the same. Because ViewZoom owns the behaviour, I give it four QAction members, created in its constructor, with accessors. I also add a setEnabled that switches all four together. Having the binding create the actions instead would split ownership away from the slots.

The header needs only a forward declaration of QAction. Whatever opens and closes clips still has to call setEnabled; that needs a look. Tests should check two things: triggering each action changes the scale or panning, and a disabled action disables its mirrored button.